The test sources still label their sections and file headers with specification numbers such as "Part 3.1", "Part 3.2 on POSIX" and "issue 3". Anyone who doesn't have that document in front of them can't tell what these labels mean. Replace them with short descriptions of what each section actually tests, such as the output queue, reads and failCount, echo, destruction and the console on POSIX. No test behaviour should change.

In the endpoint test file the banner comments group the tests with labels like "Part 3.1: the queue", "Part 3.2: reads and failCount", "Part 3.2: echo", "Part 3.2: destruction" and "Part 3.2 on POSIX: the console". The number is the only reference to an outside numbering scheme. Half of the "Part 3.2" label adds nothing next to its topic, and the POSIX variant puts the platform qualifier in an awkward spot. I will drop the part numbers and keep the topic text. "The queue" becomes "the output queue" so the section reads clearly without its old context, and the last banner becomes "the console on POSIX".

This is a comment-only edit. The TEST_F and TEST names, the Endpoint fixture with its TearDown calling fx::resetLayer(), and every assertion stay exactly as they are, so nothing can change in what the tests check. The same cleanup goes to the other test files together with this one: the layer tests' banners for the watched set, wait and idle sleep, listener, outgoing connections and socket transfer, and the header comments of the serial-port, terminal-console, line-assembly and command-line test files. Where a header says something like "Part 2.2's bind error", I will name the thing itself ("the listener's bind error"). I'd rather rewrite to a descriptive phrase than delete these references, because the cross-reference still carries meaning. No new test is needed. The suite only has to build and pass unchanged, and a search for leftover "Part N.N" mentions in the test sources is worth doing afterwards.